The scene-sameness test reads more verbosely than it needs to, and it is part of a wider tidy-up of the test suite. It has a file-level constant used in one place, a one-use local for the window size, a rest-then-walk routine that spells out every key change by hand, and stray braces around a nested loop. I want it shorter and easier to scan, but it must check exactly the same things: the same 3000 dead, the same window sizes, and the same rest, walk right, walk up-left, rest sequence.

Today `Deaths` sits at namespace scope only to feed a single `layDeaths(city, Deaths)` call in the fixture's constructor. The resize helper builds a named `size` vector just to pass it to `viewReaches`. `restAndWalk` alternates `held.insert` and `held.clear` around four `playAndCompare` calls of 2, 6, 4 and 2 frames. None of this is wrong, but the scaffolding hides the intent. I'll inline the 3000, keep its explanatory comment beside the call, and build the vector directly inside the assertion.

For `restAndWalk` I'll drive a loop from a small table of key sets and frame counts: none for 2 frames, D for 6, W with A for 4, none for 2. Assigning `held = keys` each step replaces the old `held.insert` and `held.clear` calls. One small difference: the first resting phase now sets `held` to empty explicitly, where before it used whatever `held` already held. Callers probably clear it beforehand, so this should not change behaviour. I still need to confirm that `held` is a `std::set<PlayKey>`, or at least assignable from one, and that the brace-initialised pair list deduces its element type from the first entry.

The trade-off is that the resize assertion no longer streams `width x height` into its failure message. A failure then names only the expression, and I'll have to infer the size from the calling test. The existing tests should pass unchanged and still catch any change in scale or centring. No new test is needed.